The image mouse handler interface still uses PascalCase method names (ImageMouseDown, ImageDblClick and so on), and the annotate controller's slots carry names like Crop2Click and Delete1Click that describe which menu item fired them, not what they do. I want these names in lowerCamelCase, following Qt conventions, and named for their intent, so the code reads clearly and matches the rest of the Qt-side code.

The ImageMouseHandler interface declares five virtuals: ImageMouseDown, ImageMouseMove, ImageMouseUp and ImageDblClick, which are pure, plus ImageContextMenu, whose default does nothing. ImageView forwards each Qt mouse event to the handler through these names. AnnotateController implements all five. The recording handler in the TImagePages tests overrides the four pure ones. Because the names are virtual, I have to rename every declaration and every call site together. The `override` keyword helps here: a stale override fails to compile. The one that could slip through is the context menu default. A subclass that still declares ImageContextMenu without `override` would quietly stop being called, so that needs a look.

I am renaming to lowerCamelCase and spelling out imageDoubleClick. While doing this, I am also renaming the controller slots after what they do. Crop2Click becomes cropToSelection, TabMadeCurrent becomes dropHalfDoneActions, and mnuCropPopup becomes updateCropMenu. The menu actions and signal connections in buildMenus must follow. The existing tests that record down, move, up and dbl events should keep passing, with the override names changed.